The Smooth brush keeps its own copies of the option defaults (radius 1.5, falloff 1, strength 100, both booleans on) for the event reset. These can silently drift from the defaults the option store declares. Its end hook also does two jobs, freeing the stroke and writing options back, and it never learns whether the edit was kept. The frame, brush and panel tables are long positional lists where one misplaced flag changes behaviour unnoticed. I want resets to use the declared defaults, the shared end path to know about keep, and these tables to read field by field.

Right now `resetOptions` in the smooth tool assigns five literal constants to `exDistance`, `exFalloffMode`, `exStrength_Smooth`, `exBoolLockEdge_Smooth` and `exBoolRelaxPoly_Smooth`. It copies them into the record, then also clears `testCode`, sets `dirty`, zeroes `dragState` and destroys the engine data. `endStroke` clears `dirty`, destroys the engine data and calls `storeOptions`. The slide and translate tools have the same pattern with their own literals, so each default exists twice: once where the option is declared and once in the tool. I will read each default from the option's own declaration through `optionDefault(&global)`, so one source feeds both the initial value and the reset. Brush Resizing stays out of the reset as before.

The combined reset mixes two concerns. The shared frame code probably wants to restore options in some cases and discard stroke state in others. So I split it into `resetOptions`, which covers options and record fields, and `resetStroke`, which sets `testCode` to `VH_TACT_NOTHING`, sets `dirty` to 1, sets `dragState` to `BRUSH_DRAG_NONE` instead of a bare 0, and destroys the engine. In the same way, `endStroke` becomes `freeStrokeData(int keep)`, which drops the engine data and clears `dirty` but no longer calls `storeOptions`. `storeOptions` gets its own slot in the frame, and `MeshSmoothBrushEnd` passes `keep` into `endToolStroke`. The smooth tool ignores `keep`, since its engine data go either way. The translate tool does use it: it frees the last drag's records only when the edit is dropped. That is why the flag goes through the shared path and is not something each tool works out for itself.

I still need to check that `endToolStroke` calls the frame's `storeOptions` at the right moment. Otherwise options would no longer reach the option store at end, which `endStroke` does today. I also need to check that it calls `resetStroke` where the old combined reset ran.

Once the frame gains new hooks, positional initialisers become untenable. The smooth frame has a bare `false` entry, a `VH_TACT_NOTHING` and `FRAME_EVENT_RESET` in fixed positions, and a funcs block of thirteen pointers. The brush has a run of unlabeled booleans, one of which had no comment at all. I switch `ToolFrame`, `BrushTool`, `ToolPanel` and the panel control, data and label arrays to designated initialisers. Fields a tool leaves out, such as the handle slots and unused engine pointers, default to empty. The circle option becomes the enum value `BRUSH_CIRCLE_EVERY_STROKE` rather than a boolean. With names instead of positions, `ToolPanel` takes only `hint_english` and `hint_japanese`, where the old list passed `panelHintEnglish` twice. I should confirm that dropping the extra slot matches the struct. I also expand the `SMOOTH_PANEL_HINTS` macro into two plain arrays so the hint tables read directly. The screen-axis comment now states all three axes.

A purely mechanical alternative is to keep positional order and add comments. I reject it because comments cannot stop a field from shifting when the struct grows, and the struct grows in this very change. Designated initialisers in declaration order make the compiler catch order mistakes.

Tests should pin down several things. After an event reset, each option equals its declared default and Brush Resizing keeps its prior value. `resetStroke` leaves `testCode` at `VH_TACT_NOTHING`, `dirty` at 1, `dragState` at `BRUSH_DRAG_NONE` and no engine data. An end with `keep` 0 or 1 frees the engine data, leaves `dirty` at 0, and still stores the panel options. The frame's callbacks land in the intended slots, with `down`, `move`, `up` and `panel` wired to the smooth handlers.